Memory freed during start-up stays with the process until 25 frames have been drawn. The same holds for memory freed in the threads that read the driver and the pictures. The first frame should give that start-up memory back to the system right away, and later frames should keep the every-25th-frame rhythm.

CSkyView::ReturnFreedMemory counts frames in framesSinceMemoryReturned_ and returns early until the count reaches kFramesBetweenReturns, which is 25. After that it resets the counter and calls malloc_trim(0) under glibc. Start-up frees a lot of memory, including in the threads that read the driver and the pictures. That memory sits unreturned until the 25th frame, so the process looks bloated right after launch for no reason. Since malloc_trim(0) covers the threads' arenas too, one early call is enough to release it.

I could start framesSinceMemoryReturned_ at 24, but that ties the start value to the constant and hides the intent. Instead I add a member flag, returnedAfterStart_, which begins false. The early return applies only once the flag is set, and the first call sets it and then trims. After that the usual 25-frame spacing resumes, because the counter is reset to 0 at that point. The header needs the new member. A test should check that the first frame trims, the next 24 do not, and the 25th does.